Importing a file, exporting the data, loading the initial data and building a summary all run directly on the window's own database connection. The window freezes while they run. If another program holds the database, the clerk sees nothing and cannot get out except by waiting. These jobs should run without blocking the window. The clerk should be told when the program is waiting for another program, and 取消 should stop the job at any point. After a cancel nothing may have changed: no new rows, the old export file, the window left open, and no summary window shown.

Today each of these windows wraps its progress bar in a BarProgress and calls the work function directly with the window's TMainDM. TForm51DaoCSJ calls ExportDirectory(dm_, …), TImportBrowser calls ImportExchangeFile and CheckExchangeFile, and TForm21DaoRYSSJ calls LoadInitialData. All of them run on the GUI thread and the shared connection. A busy database makes the statement block inside SQLite. There is no point where a cancel could take effect and no way to tell the clerk why nothing moves.

I want one piece of reusable long work that runs a job on a connection of its own, off the window's thread. It should show a box with a line saying what is happening and a 取消 button, and drive the window's existing progress bar through ShowingOn. A cancel has to be able to reach three places: a long statement, the job's own loop at a progress report, and a wait for another program's lock. Giving the job its own connection is what makes the statement and the lock wait interruptible. It also keeps the window's connection free to see the job's commits afterwards. Calling processEvents from inside the work on the shared connection looks simpler, but it cannot break out of a blocked statement, so I prefer the separate connection. The job's error has to come back to the caller as it was raised, so the existing catch blocks, such as the one for UntravelableError in the export window, keep working.

Each caller needs a branch for a false return. Export hides PBDaoC and returns before the done message. Import and check return without accept(), so the window stays open. Initial load returns before its message. The summary needs progress reports to be cancellable at all, so DirectorySummary takes an optional Progress. It sets the range from the count of MLK_JiBXX and reports every kProgressStep rows. A summary window cancelled while it builds must be recognisable as abandoned, and ShowModal should return at once for it.

The tests in this file change as a result. The main-form test uses a single-shot timer to grab the active modal widget. A work box may now be the first modal widget, so WhenModal in the helpers has to poll and skip the work box. It also rejects the dialog itself, which lets the test drop its own close(). I also need a helper that plays another program holding the database. It should begin immediate for a writer and begin exclusive for one that blocks even reading. A second helper should poll for the work box and press 取消, optionally only once its text is the waiting-for-lock message, and hand back the text it saw.

The first test should cover the three cancel points: an endless recursive count, a delete inside a transaction followed by endless progress reports, and a delete blocked by another program. After each, MLK_JiBXX must still hold both rows. It should also check that a thrown MlkError comes back with its text "文件坏了", and that a successful delete is seen by the window's connection.

The second test should go through import, export, initial data and summary while another program holds the lock. For export the lock has to be taken after the confirmation, so the fake dialogs need an onConfirm hook, and PBDaoC must end up hidden. For each case the shown text should be the waiting message, the window's result 0 and not visible, and the row counts unchanged. MLK_YuanJGXX should stay empty, 上报.txt should still read "旧文件", DaoRZT for T4 should stay "0", and no message or error dialog should have appeared.